A step whose island is larger than any seen before can still allocate memory. The solver's per-step workspace and the sweeps' kept tables are not sized ahead of time for the world's capacities, only the pivoting tables up to the large-island threshold. Stepping should allocate nothing once capacities and solver settings are set, including after those settings change.

Right now the setters for the integration model, the large-island solver and the large-island row threshold each call lcs::reserveKept with only the solver and the parameters. That sizes what pivoting keeps for islands up to the threshold, and nothing else. The sweeps' kept state and the chunk the solver takes its workspace from stay unreserved, so the first big island allocates in the middle of a step. The remedy is one world-level routine, RbdWorldReserveSolver. It passes world->rows.maxRows to reserveKept and reserves the chunk for lcs::workspaceBound of the parameters, maxRows and maxBodies. Each of these setters should call it, and so should RbdWorldReset and RbdWorldUpdateCapacities once capacities grow. I keep it in one helper instead of repeating two calls at every site, so that a setting or a growth path cannot miss one of them.

Reservation never shrinks, so lowering the threshold or the capacities just leaves extra space. A test should grow capacities, change each setting, then step a maximal island and assert that no allocation happens during the step.